Indexable objects cannot be pickled, copied with copy.copy, or deep-copied today. Their attributes live in a native table rather than an ordinary instance dict, so the standard copy and pickle machinery has no way to see or restore them. Users want pickle round-trips, copy.copy and copy.deepcopy to work and give back an object of the same class with the same attributes. A shallow copy should share the attribute values. A deep copy or a pickle should copy them, with reference cycles preserved. If the restored object is put into an index, that index should see its attributes.

The Indexable type's method table currently holds only __dir__. Attribute values are kept in a per-object AttrMap on the record returned by record_of(self). The keys are interned uint32_t ids, and the interner resolves them back to strings. Nothing exposes this as state, so pickle and copy have nothing to serialize. I plan to add three methods: __getstate__, __setstate__ and __reduce__.

For __getstate__ I will build a plain dict that maps attribute names to values. I read the AttrMap while attached and without its lock, in the same way Indexable_getattro probably does. The first pass walks the table with for_each_key and collects (key id, borrowed-then-owned reference) pairs into a vector. Only after that do I create Python strings and fill the dict. Keeping the walk separate from the allocations means no Python calls run while I iterate the native table, because those calls could run arbitrary code that mutates it. Names come from interner().view().resolve(k) and become str objects through PyUnicode_FromStringAndSize. Any failure throws PyErrorSet inside py::call.

For __setstate__ I take a dict and reject anything else with a TypeError that names the given type. I snapshot it with PyDict_Items and assign each pair through PyObject_SetAttr. I could write into the AttrMap directly, but going through setattr on purpose is what keeps any index that already holds the object in step. It also reuses whatever validation and interning the normal attribute path does. Snapshotting the items first stops a setter from mutating the dict while I loop over it.

For __reduce__ I return (copyreg.__newobj__, (type(self),), state). The object is then rebuilt by calling the type's __new__ with no arguments, and __init__ does not run. That matters because __init__ may take arguments or have side effects. State is fetched by calling self.__getstate__, so a subclass that overrides __getstate__ is respected. The default object.__reduce_ex__ would not work, because there is no __dict__ and the type is native. Values go into the state dict unchanged, so copy.copy shares them, while deepcopy and pickle copy them through their memo, which keeps cycles intact. One assumption needs checking: that tp_new for Indexable, and for subclasses, accepts an empty args tuple.

Tests should cover the following. A pickle round-trip keeps the class and every attribute. copy.copy shares mutable values by identity, while deepcopy does not share them. A self-referential attribute survives deepcopy and pickle with the cycle intact. An object with no attributes round-trips. __setstate__ with a non-dict raises TypeError. __getstate__ returns exactly the attribute names. A copy added to an index, or one that receives setstate after being added, is found by queries on its attributes. A subclass whose __init__ requires arguments can still be copied.